The early font measurement for dialogs runs on a background task started through std::async, and it has a side effect on the build. The future's shared state drags the standard library's shared-pointer code into the program, where it takes the place of the engine's own copy of that code. That substitution is unwanted. Dialog base units should still be measured ahead of time on another thread and picked up when the first dialog needs them. The program should no longer pull in the standard library's shared-pointer machinery to do this.

Right now StartMeasuringDialogFonts hands MeasureBeforehand to std::async and keeps the resulting std::future<Beforehand> in g_beforehand. MeasureBeforehand builds a Beforehand from the TextSettings it is given and fills in units for each template font. DialogBaseUnitsFor uses a function-local static unique_ptr, initialised once: it calls g_beforehand.get() if the future is valid, or holds null otherwise. The behaviour is fine. The trouble is the future's shared state, which brings the standard library's shared-pointer code into the program and displaces the engine's own copy. I need to keep the concurrency and drop <future>.

I'll use a plain std::thread. The result lives in a heap-allocated Beforehand that the main thread creates before starting the worker, with the settings already filled in. The worker gets a raw pointer and writes units into it. DialogBaseUnitsFor joins the thread if it is still joinable and then reads g_beforehand directly. The join gives the happens-before edge the future used to give, so no extra synchronisation is needed. I could pass a callable that captures state, but a bare function pointer plus arguments to std::thread is the least machinery. Whether std::thread's own internals avoid the shared-pointer code still needs a look at the library in use. If it doesn't, this gains nothing.

A joinable std::thread that is destroyed calls std::terminate. So the thread goes inside a small holder, MeasuringThread, whose destructor joins. That covers the case where no dialog is ever shown before exit. It is declared after g_beforehand, so it is destroyed first, and the worker finishes before the Beforehand it writes to is freed. When the template list is empty, or the early-return path above returns, the thread never starts and g_beforehand stays null. DialogBaseUnitsFor then falls back to measuring on the spot, as it did when the future was invalid. DialogBaseUnitsFor probably runs only on the GTK main thread, so the joinable check followed by join doesn't race.

For tests: the first dialog must get the same units as before. A run that exits without opening a dialog must not terminate. The path with no template fonts must still measure lazily. It is also worth checking that the linked program no longer contains the standard library's shared-pointer symbols.